Several dialog and view tests each install their own message-box handler by hand. They record the text, answer OK, and then restore the previous handler, either in the fixture's SetUp/TearDown or inline around the call under test. This boilerplate is copied everywhere, and it is easy to get wrong. If the code under test throws before the restore line runs, the handler leaks into later tests. I want one shared, scoped way for tests to capture the message boxes shown and to answer them. Every test should keep checking exactly the same messages it checks today.

Today the print-dialog fixture captures message boxes itself. SetUp calls MessageBox::setHandler with a lambda that appends the text to a QStringList and returns MessageBox::IdOk, and it keeps the old handler in m_previous. TearDown puts that old handler back. The CDV1_View and Einheitspapier print tests repeat the same lambda inline. They keep a local shown list and call setHandler(previous) straight after the command under test. Every copy is the same: record the text, answer OK, restore.

The weak point is the restore. It is a separate statement that has to run. In the inline versions, an exception from OnInitialUpdate or OnCommand would skip it and leave a dangling lambda that refers to a dead local list. I want a test-support object whose constructor installs the handler and whose destructor puts back the previous one. I'll call it MessageBoxScript and place it in tests/support next to TestEnvironment. In the fixture it becomes a member named boxes, so SetUp and TearDown lose their handler code and TearDown can go. The member's lifetime already matches the test. SetUp still resets the registry and sets the help context id to 401.

Callers need two views of what was shown. The first is a raw collection, exposed as shown, that the loop test can clear between cases and whose size can be checked. Its size is probably an unsigned type, so the expectations compare against 1u and 0u. The second is texts(), which returns a QStringList. The existing comparisons stay as they are: the margin error "Dialog Ränder - Fehler, zu viele Seiten", the missing-printer text, and the startsWith check in the view test. In the inline tests I take a copy of texts() right after the action, into a local shown. That way the later assertions read as before, and the handler is still restored by scope instead of by hand.

One point needs care. The default answer of the new helper must still be IdOk. The print dialog test expects DoModal to return IdOk after exactly one message, and the other flows continue after OK. If the helper answers anything else by default, these tests quietly change meaning. I still need to check that default. I also need to check that clearing shown inside the PrintAreaCorrection loop is all the per-case reset needed. The registry reset in that loop stays as it is.

The rewritten tests should prove the same things as before. The margin sheet with seven pages shows exactly the one error and falls back to 2 pages. The print-size correction shows one message only when the stored vertical value is negative. The print command shows no message. A vanished remembered printer produces exactly the fallback notice. Load problems appear once at the first update.